The per-layout tests for bitmap pixel comparison cover 4-bit and 8-bit palettes only with a short table of repeated colours, where many indices share a colour or fall past the table and show black. Nothing checks palette bitmaps whose tables are full and distinct, where every raw index is a different colour. Both cases should be covered so that paletted comparison is tested end to end.

Right now `Layouts()` builds the palette cases from `kSmallTable`, a five-entry table with duplicates: entries 0 and 2 are the same red, entries 1 and 4 are the same green, and any index past the table reads as black. Those cases use a mask of 0x7, so only the low three index bits vary. That tests the case where different indices can mean the same colour, but not the common case of a full palette where each index is its own colour. In that case, comparing raw indices should agree exactly with comparing colours, and the whole index range (0xF for 4-bit, 0xFF for 8-bit) should be exercised, including the high indices the small table never reaches.

I'll add a small helper that builds a table of a given size with a distinct colour per entry. Red is the index, green is 255 minus the index, and blue is a constant. For sizes up to 256 this keeps every entry unique. I'll add "4 bit distinct" with 16 entries and mask 0xF, and "8 bit distinct" with 256 entries and mask 0xFF, both with a fixed-bits value of 0. These go next to the existing palette cases, so every parameterised test that iterates `Layouts()` picks them up with no further change. The tests should pin down that with distinct tables, any two different indices compare unequal, and equal indices compare equal, across the full mask.